When no device is found at start, the program shows the general no-device message, whose hot-plug wording suggests it will wait for a device, but the program then closes. A failed Apply names no device and gives no next step. The custom colour choice has no text. Each of these needs translatable wording that matches what actually happens.

This header declares the translatable strings as externs, grouped by purpose, and the definitions and the BuildEntries registration live in another file. At the moment OnInitDialog reuses Msg(2) when it finds no device and gVar.Suwnd is 0, then posts WM_CLOSE. The tc_msg2 text describes hot-plug behaviour that never happens on that path, so the start case needs its own string. Apply-failure reporting is also getting new strings. One is the failure text with a "{devices}" placeholder, which ApplyFailedMessage fills in. The other is a label for the custom colour button.

I am adding tc_apply_failed, tc_custom_colour and tc_no_device_start next to the other groups and registering them with VUNDRO_TEXT. Older language files will not have these keys, so every use has to fall back: Msg(2) for an empty tc_no_device_start, and kApplyFailedText for the apply failure. The no-device e2e test should check which text appears and that the program still ends.